Rounding feature rows through binary16 currently happens in a caller-side loop. That loop narrows to a 512-entry stack buffer of halves, flushes subnormal halves to their signed zero one element at a time in scalar code, and then widens back. This runs on the live streaming path for every block of head output, so it should be a single vectorised pass over the floats with no staging buffer. It must give bit-identical results to today, subnormal flushing included, and it must work when input and output are the same array.

Today roundThroughHalf splits the input into chunks of 512. For each chunk it calls simd::f32ToF16 into a local uint16_t array. A scalar loop then keeps a half only if its exponent bits (0x7C00) are nonzero and otherwise keeps just the sign bit (0x8000). Finally it calls simd::f16ToF32 back into out. That is two dispatched calls and a scalar pass per chunk, plus a round trip through memory for the halves. All of it could stay in registers inside the Highway code, where F32ToF16 and F16ToF32 already live.

So I'll add a RoundThroughF16 kernel next to them. It runs DemoteTo from the float tag to a rebound float16 tag, BitCasts to unsigned, and masks with IfThenElse: lanes whose exponent bits are zero become bits AND sign. It then widens with the existing WidenHalf helper. Full vectors use LoadU/StoreU, and the tail uses LoadN/StoreN, so nothing is written past n. Because each vector is loaded before it is stored, in == out is fine, which matches the existing in-place overload roundThroughHalf(v, n). I'll export it, add a dispatching simd::roundThroughF16, and document in the header that it narrows exactly as f32ToF16 does. The caller then becomes a one-line forward.

The test should loop over every target. For a short length (5) and the full input, it should run the conversion in place and compare each output bitwise, via memcmp, against halfToFloat of the scalar reference half after the same subnormal flush. A bitwise check matters here because signed zeros must survive. A sentinel of -7.0f just past n checks that the StoreN tail does not overrun.